The macro test file, like the surrounding compiler sources, is wrapped by hand at a narrower width than the project's automatic formatter expects. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour and the same test cases in the same order.

The test helpers and tables are hand-wrapped. The one-line `chain` helper is split over three lines. The `texts` array in `NestingPastTheStackIsTooComplexNotASyntaxError` has one entry per line. A trailing comment in the constant-folding table is padded with extra spaces. The formatter, whose limit looks close to 120 columns, joins short function bodies onto one line, bin-packs braced initializers, and puts exactly two spaces before a trailing comment. I run it over the whole file rather than adjusting lines by hand, so the next pass leaves the file unchanged. I also apply it to the related sources, such as the allowed-function and pure-function sets and the `syntax_error` one-liner, so the tree ends up consistent.

Some of the output looks odd. The `make_block` call with an inline lambda gets split awkwardly, and the commented pure-function list goes to one name per line. I could protect those spots with formatter-off markers, but that weakens the point of a mechanical, repeatable pass, so I accept what the tool produces. The only risk is semantic, so I check that no string literal, repeat count or expected result changes. Each `nest` and `repeat` call in `texts` must keep its 100000 depth and the arrays must keep their order. No new test is needed: the existing suite should pass unchanged, and that is what confirms the change is whitespace only.